The automation script's text handling sits in the same files as the runner, which drives the app, its job queue and the UI. Splitting a script into lines, breaking a line into its command word and arguments, reading a wait's duration and the argument parsers (times, unsigned numbers, name-plus-numbers, the generate command's clip) are pure text work. Today they cannot be built, reused or tested without pulling in the whole runner. I want that parsing to stand on its own, with exactly the behaviour it has today, so it can be tested directly and the runner only executes commands.

Right now this file defines `script_lines`, `split_script_line` and `wait_milliseconds` next to `read_script`, `start_automation` and the deadline helpers. `script_lines` splits at line feeds and drops a carriage return only when a feed follows it. It trims Unicode space and skips empty lines and lines starting with '#'. `split_script_line` takes the command word up to the first plain blank, trims the rest, and splits the rest on Unicode space into words. `wait_milliseconds` returns 1000 when `read_decimal` can't read the text, and otherwise saturate-casts seconds times 1000. The argument parsers and `joined` live in another runner file, and all of them are declared in a header that also brings in channel, queue and clip declarations. That is why they can't be used alone.

I'll move them unchanged into a script module of their own. The automation header includes it, so `start_automation` and the command handlers can keep calling `script_lines`, `split_script_line` and the rest by the same names. I could just add a separate test build of the existing files, but that still drags in the runner's dependencies. A separate module is the cleaner cut. `GenerateRequest` holds a `TestClipSpec`, so the new module probably still needs the clip declarations. I need to check that nothing else relied on the removed declarations being in the runner header.

Behaviour must not change. Tests should pin down several cases. A CRLF line and a last line with no feed should both come out right, whatever `trim_unicode_space` does with a lone trailing '\r'. '#' lines and blank lines should be skipped. A line with no blank gives only a word, with empty rest and words. A line with a blank gives a trimmed rest. `wait_milliseconds` should return 1000 for unreadable text, and the header documents 0 for negative or not-a-number values and saturation at the top. `parse_u32` should accept a '+' prefix, reject non-digits, and reject values past 32 bits.